The unit tests still check two low-level helpers on their own: folder listing (ListFolder) and XML path lookup. Both tests are tied to fine details. The listing test depends on the exact "YYYY.MM.DD. HH:MM:SS" timestamp text, on the tests running with TZ=UTC, and on chmod and symlink setup. The XML test pins many small parsing quirks. XML answers are already read end to end by the lookup tests. We want both helper-level tests gone, so the suite checks behaviour through the paths that use these helpers and is less brittle.

Right now the filesystem test file has a ListFolder test. It builds a temp folder holding a sized file, a hidden file, a read-only file, a subfolder, and links to a folder and to a file. It sets one file's mtime and expects six entries. It checks size, attributes and the formatted Modified string, checks that links are reported as kAttrLink and not as folders, and checks that a missing path returns 0 with an empty list. The online test file has a table-driven Xml ValuesByPath test over ClassXML's GetValue and GetAttrib. Both pin the internals of a helper, not what callers rely on. The timestamp case only holds because the tests run with TZ=UTC.

I'm deleting both tests instead of loosening their assertions. A looser version would still couple the suite to formatting and parsing details. For XML, the lookup tests already read whole answers, and I'll reword the header comment of the online test file to say so. After that the "online/xml.h" include is dead there. In the filesystem file, std::map was only used for the by-name lookup in the ListFolder test, so <map> can go. I still need to check that nothing else in that file uses std::map. I'm leaving <tuple> and <optional> alone.

The risk is losing coverage of things no other test pins. That covers links never being followed into folders, the hidden, read-only and folder attribute bits, and a missing folder leaving the entry list empty. DeleteTree's test covers not following links for deletion, but not the attributes ListFolder reports. I need to check whether a test that walks folders covers the rest, before I call the removal harmless. Beyond that, nothing new needs testing. Both test files should still build and the remaining tests should still pass.